The breadcrumb drop-down menu does not reliably behave like an ordinary pop-up. A mouse click outside it should dismiss it, and the owning bar should be notified that the menu closed without a selection, so the bar's state stays in sync with what the user sees.

The test class already checks that picking an entry closes the drop-down and reports true through the fClosed record. The case where the user clicks elsewhere is not covered. The menu should act like any Qt pop-up and close on an outside press. The bar then needs a "closed, nothing chosen" signal, so it can reset its pressed or highlighted state. Whether the menu's closing path already emits that on an implicit hide, or only on an explicit selection, still needs a look. The close handling probably has to be routed through hide or close events rather than only through item activation.

For the test, I parent the menu to a shown 400×30 bar and open it on a folder with two children. I click at (-50, -50) relative to the menu, which lands outside it. Then I wait until IsVisible is false and check that fClosed holds exactly one false. Afterwards I reparent the menu back to nullptr so the fixture cleanup is unaffected.